Long lists are slow. Shaping order rows edits every cell separately, and upper-casing builds a fresh string for each character. Large CSV exports are built whole before they are written. The table, the upper-casing and the comparisons need to hold up for lists of thousands of rows without changing any result. Cells must stay correct through removals and reorders. Rows must be reshaped in one pass, with cells growing or shrinking. Upper case must cover Latin and Macedonian Cyrillic exactly as before, and an upper-case comparison must not allocate. Tests should pin all of this down.

Today the table tests cover only a small table: cells, rows, edits and an out-of-range cell that reads as empty. The utf8 tests check upper-casing with a single mixed string. The upper-casing itself goes through a helper that returns a new std::string for every character, upper-cased or unchanged, and appends it. That works, but it allocates per character. Shaping an order list calls setCell three times per row. At several thousand rows both costs add up.

The table is now stored in blocks of rows, probably 1024 rows to a block given how the counts fall. The risk is in row bookkeeping across block edges, not in single cells. So I want a test with 2049 rows. Removing row 2048 leaves the last block empty. Removing row 0 shifts every later row up across a boundary. A removal in the middle, followed by an append, makes the mapping from line to original index non-trivial. Each line must then match the expected row. After that I reverse the whole table with reorder, set one cell, and check both ends and two neighbouring rows. That shows reorder and setCell agree on which row is which after the blocks have been reshuffled. The values include Cyrillic, so byte lengths differ from character counts.

For shaping I am adding reshapeRows, a callback that gets each cell's column and text and writes the new text into an output buffer. This is better than keeping setCell in a loop, because the table can rebuild a row's storage once instead of once per cell. The order-list code already uses it this way for dates and amounts. The test has to show that a cell can shrink to nothing (column 0 writes nothing), grow ("x" becoming "long x"), or turn an empty cell into padding. rowText must then reflect the new contents with no leftover bytes.

For upper-casing, the new form writes in place with the same byte length, since every mapping is a-z to A-Z or a two-byte Cyrillic letter to a two-byte Cyrillic letter. The test table checks the whole Macedonian alphabet, the ѐ..џ range (U+0450..U+045F to U+0400..U+040F), and text that must stay unchanged. That includes existing capitals, digits, the signs just outside A-Z and a-z such as @, [, ` and {, other Latin and Cyrillic letters like š and ѣ, the euro sign, and a four-byte emoji. A lone 0xD0 lead byte must be copied as it is rather than read past the end. Every case goes through upper, appendUpper onto an existing prefix (to catch offset mistakes), and upperEquals.

upperEquals upper-cases into a 256-byte stack buffer, in pieces cut on character boundaries by cutBytes, and compares each piece. The edge worth testing is a two-byte letter that would straddle byte 256. With 255 'a's followed by "жx", the first piece must stop at 255 bytes and the ж must land whole in the next piece. I also want the reverse case, where the letter after the boundary differs ("З" against "ж"), to return false. Mixed case, a shorter string, and equal upper-case input are the cheap cases. A Latin text against Cyrillic of a different byte length must also fail, through the size check.

I need tuple for the case table. The order-list and CSV tests move alongside. Amounts now share the widest width in the list, so the existing expectation for "1000.00" gains a leading space. The CSV export is written in pieces and stops after the first failed write.